When someone picks a file in the macOS attachment picker, it is read on the main thread. A slow file, or a special file such as a FIFO, a device or a kernel pseudo-file, can freeze the whole app. The size limit is also weak: the file is fully loaded before a file that grew past the limit is turned away. The picker should never stall the UI or wait on a file. It should refuse an oversized file without holding much more than the limit in memory, and it should trim the allowed extensions by the same whitespace rules as the rest of the app.

Today `pick` hops to the main queue and calls `presentPanel`. The panel's completion handler runs `attachmentForFile` right there and settles the promise from its result. `attachmentForFile` first asks `foundation::fileSize` (which follows links) and refuses the file if it is over a positive `maxBytes`. It then calls `readWholeFile`, and checks the size a second time in case the file grew. All of that runs on the main thread. Opening a FIFO, a device or a pseudo-file that never signals end of data blocks indefinitely and freezes the UI. A file that grows between the two looks is loaded in full before the second check refuses it.

The read has to leave the main thread. It also has to be bounded in both time and memory. For the bound I switch to `readFileWithLimit`, which opens without waiting and without following a link in the file's place. It reads only a regular file and holds no more than the limit plus one byte. It reports `lengthOverLimit` instead of data when the file is too long, and turns a would-block read into an error. That replaces the stat-then-read-then-recheck sequence with a single call, so the "grew meanwhile" check goes away. A non-positive `maxBytes` maps to `UINT64_MAX` (no limit). `tooLarge` gets the length "as far as it is known", which may be only limit plus one for a file that kept yielding. With `fileSize` gone from the header, any other caller of it still needs a look.

For where the read runs, I could use a global background queue. I'd rather use the module's own `methodQueue()`. The host probably counts work on that queue until the promise settles, so a pending read isn't treated as idle. `NativeModule` needs a weak `methodQueue_` with a getter and setter for this, and the bridge will have to set it. I capture the queue in `pick`, before the main-queue hop, and pass it through `presentPanel`. A module made without a bridge gets a null queue, and then the read simply runs in place. That keeps tests and standalone use working.

Inside the completion handler, the panel is only weakly held. So I copy the URL into the lambda by value before dispatching and never touch the panel on the read queue. The resolve/reject split moves into a small `settle` helper so both paths share it. The body is wrapped in a catch of `std::exception` that rejects with "read_failed". Allocating the contents or their Base64 can throw out of memory, and off the main queue nothing else would catch it. Without that catch the promise would never settle.

Two smaller cleanups ride along. The local `trimmed` used `std::isspace`, which only knows ASCII. The app delegate had its own ICU-based trim for Unicode separators. Both should call a shared `foundation::trimmingWhitespaceAndNewlines` so extension lists and plugin ids trim alike. The filename and extension came from `std::filesystem`. `foundation::lastPathComponent` and `pathExtension` probably match the platform's notion of a path better, and they drop the `<filesystem>` include. I update the header comment on `attachmentForFile` to describe the new limit semantics and that it never waits on the file.

Tests should pin down several cases:
- A file of exactly `maxBytes` resolves.
- A file one byte over rejects with "file_too_large" and the message text.
- A non-positive `maxBytes` imposes no limit.
- A FIFO at the path rejects with "read_failed" promptly instead of hanging.
- A missing file yields "read_failed" with the POSIX error dictionary.
- The filename and mime type come out right for mixed-case and absent extensions.
- The module without a queue still settles the promise.